The dialog-picture run misses some dialogs. Pellmoss's "Replace Code Tag" prompt is never captured, because the run never inserts a stored piece that contains a tag. Morrowgate's "Determine Property Type" prompt is never captured either, because the run never implements an interface whose property type the builder has to ask about. Both only appear when one dialog opens another, and the poller today grabs the first visible form it finds, so a modal dialog sitting over a modeless one can be missed. Pieces stored by earlier runs also leak into later connections in the shared Wine prefix. The run should capture these dialogs reliably and leave the store empty at the end.

Right now Poll enumerates this thread's windows, stops at the first visible Vb6KitForm, and then either captures it or answers it. That works when there is only ever one form on screen. The two dialogs I want live behind chains. "Determine Property Type" is modal, and it opens from inside Morrowgate's "Add Interface(s) to Component" handling while that dialog stays up waiting. With the first-match rule the poller can keep landing on the form it has already captured and never reach the new one. So I want to collect every visible form, topmost first, and choose the first whose caption (keyed with the add-in) is not yet in captured. If they have all been captured, I fall back to the front form. I'll pull the class check out into IsFormWindow and the enumeration into ShownForms so that a settling loop can reuse them.

Nesting brings a second problem. Click sends BM_CLICK synchronously. If the answer handler clicks "&Ok" and that opens a modal dialog, the handler is stuck inside that dialog's loop while Poll's busy flag is set, so nothing can capture or answer the inner dialog. Posting the click avoids this: the handler returns and busy clears before the modal loop starts. I'll keep Click for the ordinary cases and use a posted ClickLater only where the button opens another dialog. Because the builder is modeless, vbe.Click may return before anything has been answered. A Settle loop pumps in 50 ms steps, up to 100 rounds, until answers is empty and no forms are shown.

For Morrowgate the IShape interface needs a public variable of a type the builder does not recognise. Prepending "Public Picture As StdPicture" should trigger the property-type question. The answer selects Project1.Circle in the combo, and a bare CB_SETCURSEL does not notify, so I send CBN_SELCHANGE myself. Then it checks Project1.IShape in the list view. I'll find that row by its text with a small ListRow helper rather than assume an index. This needs commctrl.h. If the row is missing I skip the check rather than crash. The property-type answer picks "Property &Set" and OK.

For Pellmoss a second stored piece holds a <@ProcedureName@> tag and is offered in the menu. Retrieving it through "Code Window/&Retrieve Code" then asks "Replace Code Tag". The add dialog may stay open after "&Add Segment", so I close it if it is still visible. That replaces the earlier "Add Code Segment" answer, which is keyed by caption, so the first store still uses the Greeting one.

Stored pieces live under HKCU "Software\VB and VBA Program Settings\Pellmoss". A menu-offered piece would otherwise show up in every later connection in the prefix the Windows tests share, and leftovers from a previous run would change what the admin dialogs list. So I delete the tree with RegDeleteTreeW before and after the Pellmoss block.

The check is the run itself. It should now write "Pellmoss - Replace Code Tag.bmp" and "Morrowgate - Determine Property Type.bmp", and the printed picture count should go up by two. I also want to confirm that the registry key is gone afterwards, and that Settle finishes rather than running out its limit with a form still shown.